Reading a picture file and holding a decoded picture both release their Windows resources by hand. Every early exit in the file reader has to remember to close the file handle, and any exit that nobody planned for, such as a failed allocation while sizing the read buffer, leaks it. The picture class also carries its own move operations and destructor just to free its bitmap exactly once. I want each of these resources released on every path without relying on per-branch cleanup, so a picture can be moved and destroyed with no double free or leak, and a refused file never leaves its handle open.

Today `readFile` opens the file with `CreateFileW` and then calls `CloseHandle(in)` separately in three places: before refusing a non-disk file, before refusing on a failed `ReadFile` (after saving `GetLastError()` so the close cannot clobber it), and after the read loop. Anything else that throws between the open and the last close, like `bytes.resize` throwing on allocation, skips all of them. `Picture` keeps a raw `HBITMAP` and defines a move constructor that delegates to a hand-written move assignment, a destructor calling `DeleteObject`, and deleted copies.

The cause is ownership that is tracked in my head rather than in a type. I will give the handle to a `std::unique_ptr<void, decltype(&CloseHandle)>` right after the `INVALID_HANDLE_VALUE` check, so the refusals shrink to a single line each and the trailing close goes away. The ownership starts only after that check, which matters because the deleter must never see the invalid value. In the `ReadFile` branch I can now pass `GetLastError()` directly to `systemMessage`, since nothing runs between the failed call and reading the error. For `Picture`, the header will hold the bitmap in a `std::unique_ptr<std::remove_pointer_t<HBITMAP>, Delete>` whose deleter calls `DeleteObject`. That lets the compiler generate the move operations and destructor and makes the class move-only automatically, so I can drop the hand-written ones here and in the header. I prefer this to just patching the missing close in the reader: one more manual close fixes today's leak but leaves the same trap for the next branch.

Uses of the raw bitmap have to adapt. `draw` needs `bitmap_.get()` for `SelectObject`. `if (!bitmap_)` and the header's `bitmap_ != nullptr` still compile against a `unique_ptr`, and constructing it from an `HBITMAP` in the member initializer is direct-initialization, so that constructor stays as is. Any other place in the file or elsewhere that reads `bitmap_` as a handle, or copies a `Picture`, still needs a look.

I am also trimming `refuse`. It currently falls back to `GetCurrentDirectoryW` when `pictureFolder()` is empty. The new form only appends a backslash when the last character is not one, and calls `where.back()` without checking for an empty string. That is only sound if the folder is always set before any picture is read, so before relying on it I have to confirm that every caller of `readFile` runs after the folder has been filled in. If I cannot show that, I keep the empty check.

Tests should pin down the following. After each refusal path (non-disk file, too-large file, read failure where it can be provoked) the file can be opened again with exclusive sharing, which shows the handle was closed. A moved-from `Picture` tests false while the target tests true and still draws. Destroying both deletes the bitmap once. The refusal message still contains the folder joined to the file name with exactly one backslash, whether or not the folder already ends in one.